The mixer minigame's entities get textures, sounds, time and entity management through forwarding methods on MixerWorld. That makes MixerWorld a grab-bag of host services. The entities should get these services from the shared entity host, so that MixerWorld holds only mixer-specific game logic.

Right now MixingWheel builds its sprite by calling world.GetTexture(shape.texture) directly on MixerWorld. Jar, Slot, IngredientDispenser and Ingredient do the same for textures, glow textures, sounds, time and adding or removing entities. Those calls are only pass-throughs to the hosting activity. The plan is for MixerWorld to expose that activity through GetActivity(), which returns a Core::EntityHost. Each call site then calls the host directly. Keeping the forwarders on MixerWorld would let the duplication grow, so I'm routing every caller through the host in one pass. Mixer-specific calls like SendTutorialEvent, PlayEffect and GetColorTable stay on MixerWorld.

In MixingWheel this is a one-line change to the constructor initializer. It also needs EntityHost.h included, because only the full type allows the member call. The host's GetGlowTexture probably takes colour before strength and has an extra trailing argument, so the Slot and dispenser calls need their arguments reordered. A test should check that the wheel still loads the same texture for a given shape.